The heroine's keystone picture, "mirte-kaname", is drawn as another frame of the heroine, in her colour, so it reads as Mirte rather than an object. It should look like a keystone, a grey standing stone girt with a straw rope and no label. The colour test should stop grouping it with her frames.

Today ContentLooks.ACharacterOrBlockKeepsItsColourInEveryFrame lists "mirte-kaname.png" among Mirte's frames: Default, Walk, Dash, Jump, Damage, the hammer attacks and "Stand-Mirte". It requires all of them to share one colour. That holds only because the label maps to the heroine's colour through ColourName. That is the right rule for poses, but it is wrong for a keystone. I am giving the keystone its own Keystone look, grey stone and straw rope with no label, so it will no longer carry Mirte's colour. If it stays in that group, this test will fail.

I only drop that one name. The other Mirte frames, including "Stand-Mirte.png", must keep sharing a colour, so the group keeps its purpose. The comment near ColourName still names "mirte-kaname" as one of the heroine's pictures, and I need to check whether it should still read that way. Probably a separate check is also worth adding, one that makes sure the keystone renders grey and without a label.